Pattern tables can already be written and read through the generic generator-table calls (readGenTable and its write counterpart), but there is no coverage of the general table entry points, WriteTableData and ReadTableData, for the fast and linear pattern table types. We need confidence that the table path behaves the same for pattern tables: the active channel's part is requested immediately, a unit's row is queued, refusals report the right error codes, and a read into a too-small buffer returns whole rows and zero-fills the rest.

The existing test, PatternTablesReadBackInBothForms, exercises pattern tables through readGenTable with explicit count, itemSize and row outputs. The public WriteTableData and ReadTableData entry points also accept DDT_FAST_PATTERN_TBL and DDT_LIN_PATTERN_TBL, but nothing pins down how they route pattern data. I want a test that goes through that table path end to end, probably ahead of or alongside whatever fixes make the routing correct.

The test writes two rows built by itemRows to unit 0xFFFF, which I take to address the active channel. It expects no errors and an update flag set shown as "0:3.04". Writing a single row to unit 1 should be refused with code 18, since no unit answers there. Then I connect a CScriptedUnit at slot 6, set its tableAnswer to 2, and write a linear pattern to unit 2, expecting code 6 to be reported. This checks that the unit's refusal is passed back to the caller and not swallowed. Afterwards I reconnect the real m_patt[0] so the read side sees the real pattern store again.

The subtle edge case is the read. I read the fast pattern table for unit 1 into a 20-byte buffer filled with 0xEE. The item size is 12, so there is room for one full row plus 8 bytes. The call should return 0, report count 2 and itemSize 12, copy only the first row, and zero the remaining 8 bytes rather than leaving 0xEE or writing a partial second row. Comparing the whole buffer against the first 12 bytes of rows, padded with zeros, pins all of that down. A final check confirms the read itself raises no errors.